When a train passes several beacons in one frame, the run's cause report attributes the plug-in's answers to the wrong beacon. All the beacon events come first and then the plug-in's answers, so every answer ends up credited to the last beacon passed, with that beacon's position and source. The report should pair each plug-in answer with the beacon it actually responds to, so that the position and source shown for each act are correct even when several beacons are crossed at once. Without this, users who are diagnosing a brake intervention are sent to the wrong beacon.

`CauseOf` walks `run.events` and keeps one pending beacon as `pendingSource` and `pendingAt`. Every Beacon event overwrites both. When a Plugin event starting with "plug-in: beacon type" arrives, any act parsed by `ActedPart` is recorded with whatever pending values are current. That works when beacons and answers alternate. When several beacons are passed in one frame, their events all land before the answers, so every answer is stamped with the last beacon's position and source.

I'll replace the single slot with a queue of passed beacons and match answers by content rather than by order alone. The beacon text ("type 70, signal 4, distance 400.0 m, parameter 90 [...]") and the answer text ("plug-in: beacon type 70, signal 4, parameter 90: ...") both contain type, signal and parameter. I'll normalise each into a key string built from the value after each name, cut at ',', ' ', ':' or '['. For the answer, I'll parse only the part before the first ": " after the plug-in prefix, so words later in the message can't be picked up. A plain FIFO pop would also fix the ordering, but it breaks if the plug-in doesn't answer some beacon. Matching by key lets me skip unanswered ones. When a match is found I take the first pending entry with that key and drop it along with everything before it, on the reasoning that earlier unanswered beacons won't be answered later.

Edge cases. Two identical beacons in one frame are handled because the first match is consumed and the second stays pending. An answer with no matching beacon falls back to a default-constructed entry (position 0.0, empty source), which is about what the old code gave before any beacon was seen. A field missing from the text yields an empty value, and that stays consistent between the two sides as long as both omit it. I need `<algorithm>` for `std::find_if`. It's probably already included, but I should check. I also rely on `PluginPrefix` being the "plug-in: " prefix.

Tests should cover two or more beacons in one frame with distinct parameters and answers arriving after them, checking that each act gets its own beacon's position and source. They should also cover a frame where the first beacon goes unanswered, and two identical beacons answered in turn.